Dropping a schedule, or calling deleteAll on it, goes ahead even while an activity runs one of its entries' concurrent groups on its own. That frees the group's actions out from under the running activity. Such a drop should be refused before anything is freed, and the schedule should be left whole.

Right now Schedule_c::drop and deleteAll only call refuseDropWhileReferenced(activityRefs), and dropRefusal reports only planDropRefusal(activityRefs). That covers activities running the schedule itself. A concurrent entry owns a group, though, and dropping the entry drops that group. An activity made by activating the group directly leaves the schedule's activityRefs empty, so nothing stops the drop. I'll have ActionConcurrent_c::dropRefusal pass through its group's dropRefusal. Schedule_c::dropRefusal will then check activityRefs first and after that walk every entry, going count links from firstLink and stopping at the first refusal. When entries() is null there is nothing to check.

Both drop and deleteAll should raise through a new refuseDrop(why) helper that takes the computed reason. The check has to run before deleteAll's loop starts, or the first entries would already be gone when a later one refuses. A test should activate an inserted group, then try both drop and deleteAll. Each should fail with the "cannot drop action plan still referenced by an uncompleted" message, leave the count at 2, and leave the other entry still owned by the schedule.